When the relay is busy, its buffer fills up and senders get "not now" answers even though much of what it holds has already been passed on to every receiver. That space is only given back by the periodic cleanup, which runs at most once every couple of seconds, so a busy relay's throughput ends up limited by the cleanup schedule rather than by how fast its links move data. Space taken by chunks that everyone has already received should come back promptly, so that only the links hold the relay back.

Today the only thing that frees buffer space is `cleanup`, and `RelayForward` calls it only when at least `kRelayCleanupSpacingSeconds` have passed since `lastCleanup_`, and then only when the buffer is above `kRelayThrottleMark` or more than `kRelayCleanupIdleSeconds` have passed. Meanwhile `RelayChunk` refuses any chunk that would push `buffer_.size()` past `kRelayHardLimit` and answers with a retry after `kRelayThrottleRetryMs`. So once the buffer is full, senders bounce until the next cleanup comes round, even when every receiver has long since moved past most of what is stored. The cleanup spacing becomes the bottleneck.

I don't want to just shorten the cleanup spacing. The full cleanup also forgets stale receivers, drops chunks nobody has asked for yet, and when it frees less than `kRelayLeastFreed` above `kRelayOverflowMark` it throws out nearly everything. Running that every few milliseconds would be far too aggressive. What I want between full cleanups is a lighter pass: when the buffer is above the throttle mark, and no more than once every 50 ms, drop only the chunks that `chunkPassedByAll` says every receiver of their mail has already passed. I'll add a `reclaim` flag to `cleanup` rather than write a second scan. In reclaim mode it leaves `lastCleanup_` and the receiver list alone, keeps unwanted chunks (a receiver may simply not have asked yet), and skips the overflow fallback. A small `reclaimIfFull(nowMs)` wrapper handles the threshold and the spacing, and reports whether the buffer actually shrank.

I'll call it in two places. In `RelayChunk` it goes just before the hard-limit check, so a sender is turned away only if the buffer is still full after reclaiming. In `RelayForward` it runs in the `else` of the full cleanup, and it sets `work` when it freed something, so the caller sees progress. Reclaim mode must not touch `lastCleanup_`, or it would keep pushing back the full cleanup. `lastReclaimMs_` starts at 0, so the first reclaim after startup is held back by the spacing only while `nowMs` is still below `kRelayReclaimSpacingMs`. Other drop conditions inside `cleanup` that I'm not changing still need a look, to make sure they behave sensibly when `reclaim` is set. The header needs the new constant, the new member and the changed `cleanup` signature, with `reclaim` defaulting to false so existing calls are unchanged.

A test should fill the buffer above the throttle mark with chunks that every receiver has passed, then offer a chunk within the cleanup spacing and expect it accepted rather than refused with `notNow`. It should check that two reclaims less than 50 ms apart free space only once. It should check that chunks no receiver wants survive a reclaim but go at the next full cleanup, and that `lastCleanup_` and the receiver list are unchanged by a reclaim. Finally, `RelayForward` should report work when a reclaim freed space.